ShaderLibrary sits under the render directory. The Metal renderer, the GL backend and the renderer layout tests all include it from there, yet it is shared platform plumbing and not renderer logic. It should live with the platform layer. Every includer should be updated, and the touched files should pass the project's formatter.

Today this renderer file includes "render/ShaderLibrary.h". So do the GL context code and the renderer layout test. ShaderLibrary itself includes "bridge/FrameworkResources.h". I'm moving ShaderLibrary into platform, next to Log.h, which this file already pulls from "platform/Log.h". FrameworkResources goes to base. Every include has to follow: here, in the GL backend, in the tests, and inside ShaderLibrary's own source. A plain rename inside the render folder would keep the include paths stable, but it would leave the platform-level code in the wrong layer. Other includers and the build file lists probably need a search too.

Since I'm touching these files, I'll run the formatter over them. That explains why unrelated lines change in shape but not meaning: the trailing comments on the vertex attribute lines get aligned, and over-long statements and one-line switch cases get split. The vertex descriptor values don't change. The check is a clean build plus the existing parser and RendererLayout tests passing unchanged.